The command-line help builds its text out of hard-coded Spanish fragments. That covers the placeholder word "VALOR" after each option and the way the {start} and {bound} markers in each row's help are filled in. The help's user-facing words should come from the program's shared text catalogue, like the other messages now moving there, so that all wording is kept and changed in one place.

Today parameterHelp fills a row's help by chaining two calls to replaced, one for "{start}" and one for "{bound}". The bound is written with a fixed Spanish NumberFormat of "," and "E", because the help speaks Spanish whatever the locale. helpOptionLines glues "  --", the option name and a literal " VALOR", pads that to kHelpColumn, and indents any continuation lines of the help. The readout, hint and step-tooltip code is moving its wording into the catalogue and filling markers with filled() and named values. This file should do the same, both so the wording is kept in one place and so the substitution works the same way everywhere.

I'll include texts/Catalogue.h and call filled on row.help with "start" and "bound", keeping the Spanish number format. I'll take the value placeholder from catalogueText("cli.valueName"), so that key has to exist in the catalogue. The padding and line-wrapping logic stays as it is. I still need to check that filled accepts row.help in its current form, whether a key or plain text. A test should pin down the exact help output: every marker filled, the value name in place, and the column alignment unchanged.